A new calendar item can silently be saved at the wrong time. When the chosen time is rounded up past the last date the calendar can represent, the conversion fails. The item is still saved, with a start time other than the one asked for. Save failures caused by another program deleting the appointment, or repeatedly changing the calendar file, also only get the generic "could not be written" message. Users should be told the real reason, and no item should be stored with a time they did not pick.

Today OnNewItem rounds the picked time up to the half hour and calls SystemTimeToVariantTime. It ignores the result. If the picked time is in the last minutes of 9999-12-31, rounding moves it past the last year a date can hold, and the conversion fails. startDate stays 0, put_Start is still called with it, and Save stores the item at that time. So I keep the conversion's HRESULT. If it fails, I skip put_Start and Save and carry the failure on as the save result. That way the existing error reporting names the reason. The alternative is to clamp or drop the rounding and save anyway, but an item at a different time than asked is worse than a clear refusal.

ReasonOf only knows disk full, access denied and write fault. The store side now maps the deleted-elsewhere, changed-elsewhere and out-of-range failures to ERROR_NOT_FOUND, ERROR_SHARING_VIOLATION and E_INVALIDARG, so I add matching sentences for those three. Appointment's Save now also refuses with E_INVALIDARG when a start or end was rejected earlier. That fits the same "outside what the calendar can hold" wording. Tests should pin down three things. A picked time late on 9999-12-31 yields no saved item and the out-of-range message. A normal time still saves. Each new HRESULT maps to its sentence. I should also check what get_Oid returns on the refused path, and that the caller treats an oid of 0 correctly.